When a device has unsaved edits and the user picks another device, or leaves the page, the program asks "You have unsaved changes. Are you sure you want to select another device?". Enter presses Yes in that question, because Yes is always the default button when it is offered. A user in a hurry who presses Enter loses the edits. Questions like this should make the choice that keeps the user's work the default. Enter should then answer No and leave the user on the edited device with the edits kept. Other questions should keep their current default.

Today the TMessageDialog constructor picks its default button from a fixed order over the buttons it was given. Yes comes first when present, then No, then OK. The chosen button gets setDefault(true) and the focus. No caller can change that choice. TMainForm::MessageDialog and AskConfirmation only pass kind, buttons and text, so every Yes/No confirmation defaults to Yes. For "discard my edits?" questions that is the wrong way round.

I want callers to be able to name a default button explicitly. I'll add a defaultButton argument of type TMsgDlgButtons, defaulting to 0, to the dialog constructor, MessageDialog and AskConfirmation, and pass it all the way down. Existing call sites then compile unchanged and keep their behaviour. In the constructor I'll keep the existing fallback order and afterwards override it. I'll loop over kButtons and take the entry whose Button equals defaultButton and is also among the offered buttons, then set Default = find(b.Key). Reusing the kButtons table keeps the mapping from flag to object name in one place. I won't hardcode a special case for No. If the named button isn't offered, or the value is 0, the loop matches nothing and the usual default stands. That protects against a caller asking for a button the box doesn't show. The comparison is equality, so a mask with several bits matches nothing and also falls back.

The device page's "select another device" and back-navigation prompts still need a look. They should pass mbNo so that Enter keeps the edits. A test should answer the box with Enter and record which button is the default. It should check that the default is ButtonNo, that the selection and the edited name stay, and that Save stays enabled. Answering Yes should still switch devices without writing the dropped edit. Leaving the page should ask with the same default.